The sliding-window recogniser takes in audio buffers that hold a NaN or infinite sample. One such sample ends up in every window that covers it, so each of those windows fails and the decoder state is reset. Such a buffer should be refused whole, and the stream should carry on as if it had never been sent.

In recognitionLoop the code pulls each buffer, runs it through audioConverter_.resampleBuffer, and has a try block around that call. The block returns on CancellationError, and the catch-all skips a buffer that cannot be converted. Nothing checks the converted samples for finiteness. A NaN or infinity therefore passes into the window, and because windows overlap, the same bad sample fails several windows in a row and resets the decoder's state each time. The cheapest fix is to treat it like a conversion failure. Right after resampling, inside the same try, I call the shared requireFiniteSamples with an ASRError::invalidAudioData factory. The existing catch-all then skips the buffer. I check after conversion because that is what the windows actually see, and the same check covers converted 48 kHz stereo input.

The test should send a bad sample at the first, middle and last position in a buffer. Across variants it should use NaN, +inf and -inf, both native and converted buffers, and bad buffers at the start of the stream too. The transcript must match that of the clean stream.